The chart and name commands each parse the same birth options (--date, --time, --sex, --now YEAR, --lunar, --json) with duplicated code. Any fix or new report command has to repeat it. I want one shared parsing path, with identical errors and behaviour across commands.

Right now each command's Run keeps its own date, time, sex, lunar, json, haveNow and now locals. It defines a value lambda that throws Usage with "needs a value" and repeats the --now check that throws "--now must be a year". Then it checks for a missing date, time or sex with a message that hardcodes "chart" or "name", calls BirthInputOf, and falls back to CurrentYear when --now is absent. Because the code is copied, the commands can drift apart. I'll move the options into a BirthOptions struct in the shared cli file. Take consumes an arg, and its value, when it recognises one, and returns false otherwise. That lets each command still handle its own flags (--surname, --given, --window, positional names) and its own unknown-argument rule. Input takes the command name so each message stays specific. OptionValue is exposed for the command-only flags.

There are edge cases to keep. A trailing option with no value must still raise Usage. I'll also check that i only advances past a value. The name command's positional fallback has to run only after Take declines. Tests should pin down the exact texts "chart needs --date, --time and --sex", the "needs a value" and "--now must be a year" messages, and that a given --now replaces the current year.